In the events table an acknowledged alarm looks exactly like an informational event: both carry the same quiet icon, and the tool tip on the first column only says "Квитирование не требуется". An operator looking back cannot tell which rows were real alarms that someone acknowledged, or who did it and when. Acknowledged alarms should keep a distinct visual mark, and their tool tip should say "Квитировано", followed by the user and time the server reports. If the same alarm is reported again without needing acknowledgement, its mark and tool tip should survive. This should also hold on a second client that sees another client's acknowledgement.

Today `EventsTableWidget::EventAcknowledged` sets the item's icon to `*quietIcon`, clears `AckRequiredRole` and sets the tool tip to `ackDoneText`. The local path in `AcknowledeOneEventByRowIndex` also switches to `quietIcon` once the session reports success, and leaves the tool tip for the server's confirmation. `quietIcon` is the same icon an event that never needed acknowledgement gets, so the row loses every trace that it was an alarm. The item also stores nothing that says "this was acknowledged". `AddEvent`, when it reuses a known key, resets the icon and the tool tip from the incoming event, so even a correct mark would be wiped by a repeat.

So I need three things. First, a distinct icon. Second, a stored flag, a new `AcknowledgedRole` beside `AckRequiredRole`, because `AckRequiredRole == false` alone cannot tell an acknowledged alarm from an informational event. Third, the user and time. The DB layer currently emits only `EventAcknowledged(id)`, yet the message it reads has `kwitUser`/`kwitTime` (and `user` for the acknowledged-code path). I'd rather add a second signal, `EventAcknowledgedBy(id, user, time)`, than change the existing signal's signature. Existing connections, the main window's `EventAcknowledged` slot and the test harnesses, keep working, and the table gets a new `MarkAcknowledged` that writes the full text. When `kwitTime` is zero I fall back to the event date on the acknowledged-code path and to an invalid time on the `TLX_MSG_KWIT` path. The text builder has to cope with either part missing.

For the icon I could ship another image resource, but the quiet icon with a green check painted over it says exactly what I want and needs no new asset. I paint onto a 32×32 pixmap of `quietIcon`, falling back to a transparent pixmap if that comes back null. I draw the stroke twice, white and then green, so the check stays readable on any background. The widget owns it like the other icons, so the destructor must delete `ackedIcon` too. I'll expose it read-only as `AcknowledgedIcon()` so tests can compare cache keys.

On ordering: `EventAcknowledged` fires first and knows nothing about the user. It should set the plain "Квитировано" text without clobbering a richer text already there. So it only writes when the tool tip doesn't already start with the bare `AcknowledgedText(QString(), QDateTime())`. Then `MarkAcknowledged` overwrites with user and time. In `AddEvent`, I treat the row as still acknowledged only when the incoming event does not require acknowledgement and the item carries `AcknowledgedRole`. In that case it keeps `ackedIcon` and its tool tip. A repeat that does require acknowledgement takes the alarm icon and the pending tool tip as before. The local acknowledge path sets `AcknowledgedRole` and `ackedIcon` right away but still waits for the server before changing the tool tip.

Beyond the table, `MainWindow` needs to connect `EventAcknowledgedBy` to `eventsTable->MarkAcknowledged`. `DB::ReadEvents` needs to emit the new signal next to the old one in both branches, still guarded by `signalsBlocked()`. The signal has to be declared on `DBSignal`.

In the unit test `acknowledgedByServer`, after `EventAcknowledged` plus `MarkAcknowledged` with "engineer" and 10.12.2026 20:35:16, each acknowledged row should read "Квитировано: engineer, 10.12.2026 20:35:16". Its icon should differ from `quietIcon` and equal `AcknowledgedIcon()`, and `AcknowledgedRole` should be set. A repeat `AddEvent` without acknowledgement should keep both. The end-to-end tests should expect the tool tip to start with "Квитировано: ", polling because the text arrives after the pending flag clears. The two-client test should also route `EventAcknowledgedBy` to the other table.